The relay context keeps every piece of its state as one flat list of fields: the worker's request and answer fields, the slot region and its tags, each ring's current position and format, the serving loop's wait state and read-ahead lead, and the pending notes all sit side by side. Nothing says which thread writes what, or which protocol a field belongs to, so the threading comments and the tests are hard to follow and easy to get wrong. I want the state grouped by role, with the video answer no longer a raw pointer, and the read-ahead tests updated to match.

Right now the read-ahead tests reach into the context through `Inside(context)` and touch a long row of loose fields. The worker's request goes in `req_video_frame`, `req_video_format`, `req_flag_frame` and the `req_audio_*` fields, and the answers come back in `flag_result`, `audio_result` and `video_result`. The slot memory lives in `video_slots`, `slot_stride`, `video_frame_bytes`, `video_tags`, `flag_tags` and `flag_values`. Ring progress is in `last_video_frame`, `last_flag_frame` and `current_format`. The loop's `read_ahead_lead` and the notes (`progress_position`, `progress_total`, `preview_pending`, `abort_check_pending`) are mixed in with all of these. The worker-side comments speak of "the request fields" and `serving_wait` as if they were a known set, but nothing in the type marks them as one.

I'm grouping the state by who writes it and which protocol it serves. The mailbox holds `command`, the request fields and the results, and is exchanged in one round trip under `request_lock`. Buffers holds the slot region, its stride and frame size, and the tag and value arrays. Each ring, video and flag, gets its own small record with a position, and the video one also has a format. The handoff holds `serving_wait`, `read_ahead_lead` and `brief_waits_left`, which the loop and the waking worker share. Notes holds progress and the pending preview and abort-check flags. `aborted` stays where it is, because every part reads it.

I considered hiding the fields behind accessors. I'm not doing that: the tests check the raw atomics and tags directly, and the comments reason about loads and stores on particular words. Plain nested members keep that exactness and only add a name for the group.

One change goes beyond renaming. The video answer becomes a slot index, `mailbox.video_slot`, with `kNoSlot` meaning "no frame" in place of a null pointer. A pointer into the slot region probably goes stale once a format change frees and reallocates the region. An index stays meaningful, and the worker can resolve it against the current base. The failed-fetch test now checks `video_slot != kNoSlot` after a post-abort request, and `== kNoSlot` for the null answer to frame 40 followed by non-null answers for 41 and 40 again. That three-step pattern has to stay the same.

The rest of the test file is mechanical. `ServedByHand` sets `handoff.read_ahead_lead` the way `ServeRequests` does. `Video` and `Flag` write through the mailbox. `Holding` and `TagsHeld` read `buffers.video_tags`. The window test moves `video_ring.position` by hand. The format tests read `video_ring.format` together with `buffers.video_frame_bytes`, `buffers.slot_stride` and `buffers.video_slots`. The negative-frames test checks `flag_ring.position` and `buffers.flag_tags`. The notes tests write into `notes.*`, and the audio test uses `mailbox.audio_*`. The comment that mentions `current_format` holding 0xFFFFFFFF before the first request needs rewording to speak of the video ring's format. A few longer lines need rewrapping.

Elsewhere, the life-cycle test of construction values has to follow. The defaults there stay the same: the command is 0, the format and requested format are 0xFFFFFFFF, the requested frames are -1, and progress is -1. The worker and serving sides also have to use the new paths, and the header declaring the groups needs writing. Every assertion in the tests keeps its expected value. That is the point of the check: the regrouping must not change behaviour, and only the null-versus-slot check has a new form.